When the tool catalogue is built, each tool's name is split into its words up to three times: once to derive the action and object axes, once for the object segments, and once for the spellings. Loading should split each name only once, so catalogue loading does no repeated work. The resulting declarations must stay exactly the same.

Today DeclarationOf hands declaration.Name to three separate helpers: Axes when the record gives no action, ObjectSegmentsOf when the record gives no object segments, and SpellingsOf every time. Each helper probably runs Segments on the name itself. A tool with neither action nor segments supplied therefore has its name split three times, and every tool has it split at least once for the spellings. The fix I want keeps the string-taking functions as they are and declares word-taking counterparts beside them: AxesOfWords, ObjectSegmentsOfWords and SpellingsOfWords. In DeclarationOf I compute Segments(declaration.Name) once, before the branches, and pass that vector to each of the three.

The split now happens even when both axes and segments come from the record. That costs nothing extra, because SpellingsOf already needed the words in that case. The main thing to check is that each word-based variant gives exactly the same result as its name-based original, most likely because the original now just splits the name and forwards the words. A test should compare the declarations for names with and without explicit action and segments and confirm they are unchanged. The axes_derived_for bookkeeping stays untouched.